When a conversion run is stopped with Ctrl-C, Ctrl-Break or kill, the program just dies wherever it happens to be. A target file may be left half written, no summary is printed, and the exit status does not say that the user stopped the run. Stopping should instead end the run cleanly at its next step. The file being worked on is either finished or discarded, the usual summary still appears, and a line says which signal ended the run, even in quiet mode. The exit status should be the 130 or 143 that the help text promises.

Right now main builds the TerminalFrontEnd, calls run_batch, prints the summary and returns exit_status(summary). Nothing catches SIGINT, SIGTERM or SIGHUP, and on Windows nothing catches console control events. The default action ends the process at once, in the middle of whatever file is being written. The process never gets back to print_summary. The only way to end cleanly is to let the engine notice a request and stop between steps, and main has to give it that request.

A signal handler can reach only static objects and may do almost nothing, so cleanup cannot happen inside it. I keep one static std::atomic<int> that only the handlers write, and I static_assert that it is lock-free. I point prepared.run.interrupt at it so the engine can poll it. On POSIX I use sigaction rather than std::signal so I can pick the flags. SA_RESETHAND means a second signal falls back to the default and ends the process if the clean stop hangs. Leaving out SA_RESTART means a prompt blocked reading an answer gets interrupted instead of waiting forever. On Windows I use SetConsoleCtrlHandler. That handler runs on its own thread, takes only CTRL_C_EVENT and CTRL_BREAK_EVENT, and records them as SIGINT. It returns FALSE for every other event so those keep their default handling. I install the handlers just before the timed run, after the front end exists.

After the summary, main calls report_interrupt if summary.interrupted_by is nonzero, and that message shows even in quiet mode. Other pieces have to change as well. ConversionRun needs the interrupt field, and BatchSummary needs interrupted_by. run_batch has to check the flag between steps and finish or discard the file in progress. TerminalFrontEnd needs report_interrupt. I still need to confirm that exit_status maps the signal to 130 or 143 as the help text states. Engine tests should set the flag and then check three things: the run stops, interrupted_by holds the signal, and no partial or temporary target file is left behind. Another test should check the exit status for each signal.